The Hadamard Zephyr FDN's diffusion stage is a hot spot. In each four-sample tick, every line pushes its block through its own chain of modulated nested allpasses, one line after another. That leaves most of the vector width unused on processors that have more to offer. The diffusers should run side by side across lines, and widest where the CPU supports it. The output must stay bit-identical to what the reverb produces today, so presets and regression references are unaffected.

Today TickFour mixes the taps. Then, within each group of four lines, it adds the delayed input to each line's mixed value and calls Tick4Allpass on every diffuser of that line in turn. Only after that are the rows transposed for the band-pass lanes. Each Tick4Allpass works on one chain with four time-step lanes, so the oscillators, taps and interpolators of different lines never share a register. Process already brackets the block with PreparePhases4/PackQuadState and RestorePhase/UnpackQuadState for every diffuser, so the per-block state packing is in place.

I want a bank that takes the j-th diffuser of all eight lines and ticks them together. With AVX-512F it puts each stage of each chain in its own lane, sixteen lanes in all. Without it, the bank falls back to a quad path. The bank must copy state in after the pack and back out before the restore. So in Process I build one bank per diffuser index, from the column diffusers[i][j], and call Begin after the existing prepare/pack pass. End runs after ScatterLanes and before RestorePhase/UnpackQuadState. In TickFour I first compute all eight diffused rows, mixed plus the delayed input, and run them through the banks in order. The band-pass groups then simply copy their four rows out of that array.

Applying diffuser j to every line before diffuser j+1 is fine, because the lines' chains are independent within a tick. Exactness is the risky part. The wide kernel has to do Tick4Allpass's operations in the same order without fused multiply-adds. It also has to handle ring writes that wrap, reads that cross whole samples, and chains without modulation. A test should run eight assorted chains through the bank and through their own Tick4Allpass in blocks, in both the wide and the narrow forms and at several rates. It should compare outputs, phases, histories and quad state for exact equality.